When an assistant turn starts, the "item started" event is published to the session's hub while the session mutex is still held. Subscribers or a slow hub can then stall or re-enter a session that is still locked. The event should be published only after the lock is released. An unused local vector left in the round-limit check should also go.

In Service::request, the block that creates the assistant item takes s->mu, adds the item, records itemID, copies s->conv, and calls s->hub.Publish(itemEvent(it)) before leaving. That means hub delivery runs while the session mutex is held. Delivery may block on subscribers, and a subscriber that touches the session would try to take the same mutex. The comment already says no lock is held during the provider call, and publishing should follow the same rule. I build the event into a local OrderedJson while still under the lock, because `it` is a reference into session state and must not be read after unlocking. Then I publish after the scope closes. Building the event under the lock and only sending it outside keeps the snapshot consistent.

The `events` vector in the rounds check is declared but apparently unused, so I drop it. Other hub.Publish calls in this function, such as inside onEvent, may also run under the lock and still need a look. A test should check that a subscriber which locks s->mu when it receives the started event does not deadlock, and that the event still carries the item ID.